With a self-setting calibrator, the check page says "Калибратор подаёт …" before the user has pressed "Измерить". At that point the calibrator applies nothing yet, so the prompt misleads. Before measuring starts, the page should tell the user to press "Измерить" and name the point the calibrator will then apply.

Right now CalibratorPrompt works out the applied text inline. That text is the temperature alone when cold-junction compensation is on and the point has a temperature range, and PointText otherwise. It then wraps it in "Калибратор подаёт %1". In the wizard, ShowPoint picks between SignalPrompt and CalibratorPrompt only on whether the calibrator is manual. So the "подаёт" wording appears even while the wizard waits for "Измерить" and nothing has been applied. I am pulling the point text out into CalibratorPointText so the wizard can build a second sentence, "Нажмите «Измерить»: калибратор подаст %1", from exactly the same point wording. That is better than copying the cold-junction condition into the wizard. CalibratorPrompt keeps its output and just calls the helper.

In ShowPoint, the manual calibrator still gets SignalPrompt. The "подаёт" text remains when measuring_ is set or the meter is manual. This is probably because a hand-read meter needs the point applied before the user reads it. The header comments need updating too. The bench test's MeasurePass should check that the prompt before clicking equals the new sentence followed by the first row's signal cell.